Opening payable documents are saved through a posting callback, but the tests only ever use a fake that records calls. Nobody checks that the real ledger posting writes the opening rows into Ap_Detail, or that deleting the document removes them. The per-cell checks on the opening card also have no coverage: tax and note rates, subject, amounts, vendor, department and date. That includes what each typed text turns into, which texts are refused with which message, and which fields are filled in as a result. The row filled in after a save should also get a name that says what it describes.

Today every test passes SaveBeginVouch the local posting() fake, which only records strings such as "+02 F002" in m_posted. The ledger's PostBeginVouch, which writes the opening rows, never runs through the save path in the tests. The row that a save fills in for the caller is called OpeningListRow, but it holds the saved document's data, including newDocument and oldNumber, so the engine renames it to OpeningSavedRow. The tests declare that type in three places and have to follow the rename.

For a real posting I need an OpeningPosting that calls PostBeginVouch. The engine adds LedgerOpeningPosting, which wraps PostBeginVouch and, when the posting fails, puts the reason it gets back into ctx.messages as a Stop message. The test can then take that callback straight from the header instead of writing its own lambda. Its own lambda would skip the message handling, and it could drift from what the control actually uses. Because rows now land in Ap_Detail, init() has to add that table to the ones it clears. Otherwise one test's rows would leak into the next one's counts.

The ledgerRows test saves the standard "02" invoice F001 with the ledger posting. It expects one Ap_Detail row for that type and number, at iPeriod 0 with iSignSeq 0, under cCancelNo "JZ02F001", for vendor V01. I compare iCAmount plus iDAmount against 117 instead of picking a side, because the test should not depend on which direction the invoice posts to. Deleting with the same posting and an always-yes confirm must leave Ap_Detail and PurBillVouch empty. That shows the removal goes through the posting with remove set.

The cell checks come from a separate checks header, which the test now includes. They take the typed text by reference and rewrite it, so a data-driven test fits: type, key, typed text, accepted flag, resulting text and last message. The tax rate rounds to whole numbers half to even: 13.6 gives 14.00, 12.5 gives 12.00 and 0.4 gives 0.00. A negative tax rate is refused, and the text still becomes 0.00. A note's rate gets a percent sign added unless one was typed: 3 gives 3.00%, while 2.5% is kept as typed. The edge cases I want pinned down are these:
- a negative note rate is refused and the text ends up empty;
- a subject picked from the list ("2202  应付账款") is cut down to its code;
- an unknown subject, a zero amount and an unknown vendor are each refused with their own message;
- a department code shows as its name;
- a vendor's full name maps to its short name.

Dates need care at the boundary. The test sets the start date to 2026-01-01. A date equal to it is refused, because the check requires strictly earlier. 2025.12.31 is accepted and normalised to 2025-12-31. Each row ends with CancelEdit, so no model state carries over.

Finally, fieldFollowers covers side effects. ApplyOpeningFieldState on a new P0 should set cExch_NameT to the local currency name. Typing 300 as the original amount on a local-currency document should fill iAmountT and iRAmountT with "300.00". Choosing vendor V01, after setting cVenDepart to D1, should fill cDwCodeT and put 采购部 into the empty department. These expectations rest on fixture data such as the vendor 甲 and department D1, which I still need to confirm in the test database setup.